The recipe catalogue loader caps categories at ten but lets subcategories and recipes grow without end, so a huge or hostile catalogue file can make the program hold an unbounded amount of memory. Loading should stop adding entries at a fixed limit and report the cut-off once. Ten thousand extra categories should likewise produce one report, not one per line.

Today LoadCatalogueFrom reads line by line and only the 'm' case has a ceiling: once categories.size() reaches kMaxCategories it sets overflow and reports the category as left out. The 'h' and 'i' lines push into the last category without any bound. Also, every further 'm' line past the limit takes the same branch and calls problem again, so a file with a hundred thousand categories floods the report. I will add a total cap on subcategories and recipes together, kMaxCatalogueEntries in the catalogue header, rather than separate per-category caps, because total memory is what matters and the lists could not show more anyway.

I keep a running entry count, raised only after a subcategory or recipe is actually pushed. Before the switch, an 'h' or 'i' line arriving when the count has reached the limit and overflow is not yet set sets overflow and reports it once with that line number. The existing overflow checks then skip it and everything after. The 'm' case must also honour overflow: if it is already set, skip silently. That stops repeated reports and keeps a later category from starting after an entry cut-off. Tests should pin down that a roughly 100 MB file of repeated category, subcategory and recipe lines ends with exactly kMaxCatalogueEntries entries, and that 100000 categories keep ten, ending with "Categoria 9", and produce one problem.